When a send is refused, the window can only repeat the sentences the core builds in English. This covers another sender holding the device, a device record that cannot be written, and a firmware slot that no send can use. A French window therefore shows these reasons in English in the middle of translated text. Each of these reasons should reach the window as its parts (device, holder name and process, the record's folder and error), so the window can word it in its own language. zylox's English must stay word for word as it is now.

Today SenderLock::take returns a Taken whose refusal is a finished string. It is empty when the lock was taken. Otherwise it reads as the busy prefix followed by "zylox, process N", the holder's name and process from the lock file, or "another program" when the holder's line is missing or foreign. DeviceRecord::failure(), TransmissionAccount's notSentBecause and CFirmware::sendRefusal work the same way. Because the text is final by the time the window sees it, TransmissionWording has nothing to translate except whole sentences. Parsing those sentences back into parts would be fragile. Having the core call Qt's tr would tie the core to the window.

So I want the refusal to become a value holding the device, the holder and the process. A lock that fails because the record cannot be written holds that record failure instead. The value gets a describe() method that produces exactly the English text zylox prints now. The window gets TransmissionWording::lockRefusal, and recordFailure and notSentBecause alongside it, to say the same things through tr. The record's failure and the slot refusal become values in the same way. That means callers elsewhere, such as the editor transmission test and the transmission run, need to call describe() or test the value for emptiness where they compared strings before.

The expectations in this test file should pin down that nothing changes for zylox's users. A taken lock describes as the empty string. A second sender in the same process, or a sender while a child process holds the lock, is told "zylox, process" followed by that pid. Each malformed holder line, including an overlong name, a name without a number and a number without a name, reads "another program". A name with a space, "zylox editor 99", reads as "zylox editor, process 99". A separate wording test should check that in English the window's text equals describe() for the empty, held, foreign and unwritable cases.